Two CLI commands each carry their own copy of the loop that reads chip registers in runs of consecutive addresses, at most one frame per run. The two copies have drifted slightly in how they build failure messages. There should be one shared way to do this read, so that batching, retries and error text stay the same everywhere.

Right now ReadChip and ReadRegisters each walk an ascending list of registers. Each groups consecutive addresses into runs no longer than kMaxRegsPerFrame and issues CMD_Read through s.retried. On failure each returns s.exchangeFailed, naming the register or range. The copies differ in where the bytes go: one inserts into a RegisterSet and the other appends RegValue pairs. ReadRegisters also builds its message through a small RangeName helper. Both forms produce "reading register XX" or "reading registers XX-YY", so the text stays as it is.

I'll move the loop into CliSession as readRegisters. It takes a callback that receives each register and its value, so every caller keeps its own container. I prefer this to returning a map because the callers want different shapes and order. The loop no longer needs the s. prefixes, and RangeName goes away. The header needs a QVector include. A test should cover a list with gaps and a run longer than one frame, checking how reads are split, and should check the range message on a failed multi-register run.